The disassembler decodes only the 14-bit mid-range and enhanced PIC cores. A hex image for a baseline (12-bit) part, such as a PIC10/12/16 with 33 instructions, has no decoding table, so its words cannot come out as baseline mnemonics. I want baseline images disassembled properly. File operands should name registers in the 5-bit space, TRIS should name its port register, and GOTO and CALL targets should get labels. MOVLB, RETURN and RETFIE should decode as well, for the parts with a bank select register. Words that no baseline instruction has should stay undefined.

Today the decoder has two chains, kMidRangeChain and kEnhancedChain. Each becomes a DecodingTable whose constructor fills every row's effect flags through EffectsOf. EffectsOf tells rows apart by form and, for a few rows, by the 14-bit match value: 0x3000 for MOVLW loading W, and 0x1000 and 0x1400 for BCF and BSF. AppendRowText prints each 14-bit form. Nothing covers the 12-bit core. Its encodings differ throughout, with a 5-bit file address, d in bit 5 and the bit number in bits 7 to 5, so none of the existing rows or forms fit it.

I'll write a third chain, kBaselineChain. Every row's mask covers bits 13 and 12, so no row takes a word above 0FFF and such words fall out as undefined. TRIS is the awkward case. It is 0000 0000 0fff, but gpasm writes TRIS 0 to 4 over NOP, OPTION, SLEEP and CLRWDT. I'll give it one row for 5 (mask 0x3FFF) and one for 6 and 7 (mask 0x3FFE), so that only the port addresses decode as TRIS. MOVLB, RETURN and RETFIE go last. The header keeps kBaselineMovlbRows at 34, and static_asserts make sure the chain has exactly that many rows plus three, with MOVLB at that index. That lets the caller cut the table off for parts without a bank select register. Whether every caller honours that limit still needs a look in the decode path.

The effect flags can't reuse EffectsOf. Its match-value tests mean 14-bit instructions, and a baseline word shares no match value with them. For example, MOVLW and BCF sit at 0x0C00 and 0x0400 in the baseline chain, not at 0x3000 and 0x1000. Rather than branching inside EffectsOf, I'll pass a flag function into the DecodingTable constructor. The two 14-bit tables keep passing EffectsOf, and the baseline table gets BaselineEffectsOf. BaselineEffectsOf picks flags by form and by mnemonic, since no two instructions in this chain share a mnemonic. The file-register forms and TrisRegister name a register. Jump labels its target. ShortBankLiteral takes its own step. GOTO, RETLW, RETURN and RETFIE forget the page bits. MOVLW loads W, BCF and BSF write a bit, and BSF sets it. A virtual or a template parameter would also work, but a function pointer keeps one concrete table type, and the callers already hold `const DecodingTable&`.

The printer needs five new forms, declared in the shared header: FileRegister, FileRegisterDest, FileRegisterBit, TrisRegister and ShortBankLiteral. The register forms all print the mnemonic and operands.registerName. FileRegisterDest adds ",F" or ",W" from bit 5, and FileRegisterBit adds the bit number from bits 7 to 5. ShortBankLiteral prints bits & 7 as a literal. Working out the register address is the caller's job (BaselineRegisterAddress). The TRIS row gets its name in bank 0, and where the device has no name it probably gets an EQU line.

Elsewhere, the other code picks the table by an Instruction's baseline flag through BaselineTable. The listing entry carries a kBaseline flag bit, and the opa column prints 12 bits padded by two spaces. The baseline address rules cover the config word at 0FFF, the ID words and the data flash.

Tests should pin down these cases: 0x0005 through 0x0007 decode as TRIS, while 0x0000, 0x0002, 0x0003 and 0x0004 decode as NOP, OPTION, SLEEP and CLRWDT, and 0x0001 is undefined. Any word of 0x1000 or above is undefined. MOVLB 0x0010 through 0x0017 decodes only when the table includes the last three rows. The ",W" and ",F" suffixes and the bit numbers print correctly. BaselineEffectsOf gives MOVLW kLoadsW and BSF kSetsBit, and no 14-bit row changes its flags.